Audio at full 16-bit scale does not survive an encode/decode round trip cleanly. A square wave that swings between 32767 and -32768, or full-range noise, either fails to fit the coded magnitude range or has its decoded peaks overshoot and wrap to the opposite sign, which is heard as loud clicks. Full-scale input should round-trip with only small quantisation noise, in both stereo and mono configurations.

The existing plan tests cover lead-in, block timing and silence, but nothing drives the encoder to the limits of int16. At full scale two things probably go wrong. Band magnitudes can exceed 15 bits unless the band scale grows to bring them down. And when a hard square edge is reconstructed, the decoder overshoots past ±32768. If that value is narrowed straight to int16 it wraps around instead of saturating. The fix has to widen the scale choice in the encoder and clamp when the decoder converts back to samples. I still need to check where each of these happens.

For the test I want a square wave with a period of 200 frames, sitting at exactly 32767 and -32768. It runs for one second in two cases: 44100 Hz stereo with its own flags, and 22050 Hz mono with the alternate flag set. In the stereo case one channel carries LCG noise instead, to exercise uncorrelated full-range content. I pass the audio to RoundTrip in two equal chunks, check the output length, and require an SNR above 65 dB. My reasoning for that bar: steps can reach sqrt(N)/2, which is 32 at N = 4096, and that gives roughly 13 LSB of noise against a signal of about 23000 LSB. A wrapped sample would destroy that SNR, so the test catches both failures.